The sources follow no single layout. Some files pack several statements onto one line after an `if`, such as the early exits in the UTF-8 reader and the Windows-1252 converter. Others wrap calls, initializer lists and conditions at a narrower width than the rest of the code. Case labels and tables are laid out by hand. Because of this, reviews fill up with whitespace noise, and each editor reflows code differently. I want the code base to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `LeeUtf8` and `Utf8ACp1252` squeeze their early exits onto single lines, for example `{ ++i; return false; }` and `{ salida += '?'; completo = false; continue; }`. The surrogate check in `Utf16BytesAUtf8` wraps onto two lines, and the `kAltos` table is indented by hand under its declaration. The files that change alongside it have the same problems in other forms: case labels stacked several to a line, constructor initializer lists packed together, and test expectations broken at widths that differ from file to file. No single rule produces all of these layouts, so every editor or formatter run disagrees with some of them.

The cause is hand-formatting with no agreed style. The fix is to settle on one style and apply it mechanically across the tree. I won't tidy the worst spots by hand, because that would leave the inconsistency in place. The style I'm settling on has several effects. Blocks with more than one statement always get one statement per line, with the closing brace on its own line. Short case labels keep their body on the label line, so `case eNodeChild:` collapses to a single line while grouped labels like the accent table in `LimpiaNombreProyecto` get one label per line. The column limit is wider than the old hand wrapping, so conditions like the one in `Utf16BytesAUtf8` and the `renderiza` signature join onto one line. Long initializer lists are bin-packed and aligned, which is why `kAltos` moves to follow its opening brace and arrays like `ORDEN_LIBERA` and the `ranuras` table are re-laid out.

The risk is that a reflow changes meaning, so I have to check the tokens, not just the whitespace. The UTF-8 decoder is the sensitive part. Expanding the one-line blocks must keep every `++i; return false;` pair, the `minimo` assignments and the range checks exactly as they are. One slip there would change how malformed sequences are skipped. The same goes for the `?` substitution and the `completo` flag in `Utf8ACp1252`.

One edge case needs care. In the test that writes a UTF-8 file, the literal `"Espa\xC3\xB1" "a\"/>"` is split on purpose, because a hex escape would otherwise swallow the following `a`. The formatter may move the pieces onto new lines, but it must keep them as two adjacent literals and never merge them. I'll check that the result still contains two separate literals. Array contents and case-label groupings must also stay the same: the same values in the same order, and the same labels mapping to the same letters.

Nothing else should change. There are no new identifiers, no logic edits and no changes to include order beyond what the style dictates. The style should probably live in a configuration file at the root, so that anyone can reproduce the layout and running the formatter again is a no-op. The remaining files in the tree probably need the same pass so the style is uniform, not applied to a few files.

For tests, the existing suite is the guard. The XML writing tests covering escaping, layout and the UTF-8 round trip, and whatever tests cover the encoding helpers, should all pass without any edit to their expected values. A useful extra check is to run the formatter a second time and confirm it produces no further changes.